Opening a game window always builds the scoreboard window, even though many games never open it. That construction is paid at every start for nothing. I'd like the scoreboard to be made only the first time the player asks for it (the Scoreboard action or Ctrl+T). Once made, it should behave as it does now: it appears beside the main window, follows the zoom level, and choosing a row switches to that player's tab.

Right now the TGameCommands constructor creates a TfrmScoreboard next to the main window. It connects that window's PlayerChosen to the tabs' setCurrentIndex, connects actScoreboard's triggered signal straight to ShowBeside, and registers the window with FZoom->Follow. The scoreboard is never kept as a member, so the only way to defer it is to hold a pointer. I'll add a FScoreboard member that starts as nullptr and a private ShowScoreboard(Window, Tabs). The action will call that through a lambda capturing this, Window and Tabs. On the first call it builds the window, wires PlayerChosen, and hands it to the zoom. Every call then does ShowBeside. The header needs a forward declaration of TfrmScoreboard, the new method and the member.

Capturing Window and Tabs raw assumes they outlive the action. That seems reasonable, since the action is added to Window itself, but it still needs a look. The first-call check has to guard the connect as well as the construction. Otherwise reopening the scoreboard would stack duplicate PlayerChosen connections and register repeated Follow entries. There is also a change in behaviour to check: a scoreboard made late gets Follow only when it is created, so FZoom has to apply the current zoom at that moment and not only on later changes. That may need checking in TZoom. A test should confirm that no scoreboard exists after construction, and that triggering the action twice yields a single window. It should also check that choosing a row switches the tab exactly once.